A background thread that waits on a block posted to the main thread can hang forever if the main run loop stops first. It can also leave its block queued to run later, after the waiter has gone. The waiting call should tell the caller whether its block ran. It should refuse when the loop has stopped, and it should never run a refused block afterwards. Once the loop runs again, waiting should work as before. In the same way, an operation that waits for its own queue should be refused instead of deadlocking the queue.

Today performSelectorOnMainThread returns nothing. When it is called off the main thread with wait set, it posts a block that runs fn, sets a shared done flag under the core lock and wakes waiters. The caller then parks until done. If the main loop stops before it reaches that block, done never turns true. The waiter stays parked, and joining threads in the harness can only time out. Even if the waiter were released somehow, the block would stay in the queue and could run on a later turn, still using references the waiter captured.

Checking the stopped flag once before posting is not enough, because the loop can stop just after the post. I want the waiter and the main thread to agree, under the core lock, on who owns the block. A small shared state moves from queued to running to ran, or to refused. The main thread only starts the block if it is not refused. A waiter that wakes to find it still queued while the loop is stopped marks it refused and returns false. The park condition is only read; the decision is made again under the lock, because the main thread may have started the block in the meantime. The function returns bool. A stopped loop refuses at once. Calls from the main thread and calls that do not wait keep their current behaviour and return true. To recover, NSRunLoop needs a way to clear the stopped flag, and a query for it is handy.

The operation queue's waitUntilAllOperationsAreFinished probably needs the same kind of answer: refuse when it is called from one of the queue's own operations. That file still needs a look. Refusing must not keep the queue's other operations from finishing.

The tests should pin down the race itself. A waiter parks (I can poll liveThreads on the real clock until the single thread is parked), then the loop stops. The waiter must return false, and spinning runOnce afterwards must never run the refused block. A later background waiter is refused immediately, while a call from the main thread still runs inline. After resuming, a waiter gets true and its block runs once. For the queue, the inner wait must report false, the following operation must still run, an outside waiter must get true, and operationCount must end at zero.